The sources no longer share one layout. Some brace styles and switch layouts differ from the rest of the project, some lines run far past the width used elsewhere, and include lists are not in a predictable order. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want one consistent style applied across the engine, the parameter registry and its tests, and the image loading code. The reformatting must not change behaviour, and every existing test must pass untouched in meaning, so that later diffs show only real changes.

Right now the code follows several habits at once. Struct and class definitions such as CommaDecimal, EngineParameters, ParameterEntry, ParameterRegistry and ClassicLocaleScope open their brace on the same line, while function bodies open it on the next line. Switches such as elementSize and ParameterRegistry::readValues put each `return` on its own line under its `case`, which stretches trivial dispatch tables. Long boolean and string expressions break after the operator (`||`, `+`). Some string literals and initializer rows run well past the width of the surrounding code. Includes are ordered by hand, so `<cmath>` sits after `<cstdlib>`, and in the parameter test the registry's own header is buried among the others.

The root cause is that nothing enforces a layout. Each edit follows whoever wrote it. I could fix the odd spots by hand, but they would drift again. So I want one rule set applied mechanically to every file, and the whole codebase reformatted in a single pass. That way later changes only carry real edits.

The rules I am settling on are these. Braces of classes and structs go on their own line. Short case labels keep their `return` on the same line. Binary operators start the continuation line. Short template headers stay on one line with the function. Constructor initializer lists break before each comma. Trailing comments in a block are aligned. Includes are sorted, with the header a test is about placed first, so `ParameterRegistry.h` leads the parameter test. Putting that header first also shows whether it compiles on its own, without the other includes before it.

The risk in a formatting pass is a change in meaning, so I have to watch where it touches data. In UnreadableNumberKeepsTheFieldAndStopsTheText, the long input text gets split into two adjacent literals. The compiler joins adjacent literals, so the parsed text stays byte-for-byte the same, including the space before `99999999999`. In RestOfLineLongerThan999CharactersStopsTheText, only the line breaks around `+` move. The 998 and 999 `x` fillers and the order of the pieces stay the same. The `differingValues` table gets joined or exploded rows, but the brace nesting and the ten values per key must match exactly. The `readValues` default still returns true, and its comment about blank lines and headings stays with it. The comments after ParameterEntry's fields must stay on their own fields once realigned.

Beyond these files, the same pass has to run over every other source in the project so the style is uniform. Any newer files should probably get a look as well, in case they already follow different conventions. Sorting includes only matters where a header depends on something an earlier include pulled in. Moving `ParameterRegistry.h` to the top in the test would expose that kind of hidden dependency.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The parser tests for locale handling, unreadable numbers, over-long line rests and character field bounds should all still pass. So should the built-in config text comparisons that read the reformatted tables. I will also compare the full set of test names before and after, so that no test is accidentally lost or merged.